The main window has a Page Setup command, but nothing in the app actually prints a layout, previews a print, or writes the plan out as a file. Users want to print the track plan, see a preview before printing, export the plan as PDF, SVG or PNG at a chosen scale, and export the parts list as a CSV that opens in a spreadsheet. These outputs are how a plan gets shared and built from, so the File menu commands for them need to work. Exported files should be named after the layout by default. Failures should be reported to the user.

Right now MainFrame binds Import, Export and Page Setup. onPageSetup already keeps a wxPrintData and a wxPageSetupDialogData, but no handler ever uses printData_ for output. The command IDs CmdPrint, CmdPreview, CmdExportPlan and CmdExportPartsList probably exist in the command table already, or I add them alongside. They need handlers on MainFrame. The drawing and file work lives elsewhere: LayoutPrintout and PrintOptionsDialog for printing, exportPlanFile in PlanExporter for the plan picture through cairo, and writePartsList in PartsList for the CSV. This file should only gather choices, call those, and report the result.

For printing I first show PrintOptionsDialog against a new printOptions_ member so the choices persist between prints. Then I run a wxPrinter seeded from printData_. If the print succeeds I copy the printer's data back so the paper and printer choices stick. If wxPrinter::GetLastError reports wxPRINTER_ERROR I show an error through prompter_. A user cancel also makes Print return false, but it is not wxPRINTER_ERROR, so it stays silent. For preview, wxPrintPreview takes ownership of two LayoutPrintout instances, one for display and one for printing. If IsOk fails I must delete the preview myself and tell the user, because no printer driver usually causes that. Otherwise a wxPreviewFrame floats over the main window. It is owned by the window system, so it is allocated and shown without being kept.

Both exports need a save dialog with the same behaviour, so I write one helper, chooseExportFile. It takes a title, a start folder, a base name, a wildcard and the list of extensions in filter order. Users often type a name without an extension. wxFileDialog on GTK does not reliably add one, so I lower-case the path and check it against every allowed extension. If none matches, I append the one for the selected filter index. I clamp that index because GetFilterIndex can return -1. A cancelled dialog or an empty path returns empty, and callers treat that as a stop. The default name comes from exportBaseName. It uses doc.name if set, otherwise the layout name from the path, and "Layout" for an unsaved document. The start folder reuses transferStartFolder, like Import and Export do.

The plan export first asks for scale and paper in ExportPlanDialog. It keeps the result in exportOptions_ only after the file is chosen, so cancelling the save dialog does not change the saved settings. The format then comes from the chosen path's extension, with PDF as the fallback. That way the filter and the typed extension cannot disagree. Rendering a large plan can take a while, so I hold a wxBusyCursor during it. exportPlanFile returns an error string, which covers both a planning error and cairo open or write failures. I show it in a message box, or on success write "Exported to:" and the path in the status bar. The parts list follows the same shape, passing installedShopMap() so the parts get names.

In the header I add the four handler declarations and the printOptions_ and exportOptions_ members, with includes for PrintLayout and PlanExport. The includes here gain wx/filedlg and wx/print. I also move ShopServices into alphabetical order while touching them.

Tests belong to the render layer rather than this window code. They should check planExport's page count and orientation for each scale and format. They should check that a PNG at 1:1 is refused as too large while 1:5 is accepted. They should check that hidden levels stay out of the bounding box. And they should parse the parts list CSV the way a spreadsheet would, so quoting and the CRLF line endings hold.